The `--help` text lists the words accepted as the unit of an `--every` count, but the list is typed out by hand and has fallen behind the reader. The reader accepts "secs", "mins", "hr" and "hrs" (in any case), and the help never mentions them. Users reading the help get an incomplete picture, and the two will keep drifting apart whenever a unit word is added or dropped. The help should name exactly the unit words the reader accepts, no more and no fewer. A test should hold this in place, together with a check that `--every` reads counts the same way the window's count box does.

Today `helpText()` takes no arguments. It fills `kDescription` with a literal line: "s, sec, second(s), m, min, minute(s), h, hour(s), d, day(s)". Meanwhile the schedule code has its own private `unitOfWord`, which lowercases the word and looks it up in per-unit `QStringList`s that include "secs", "mins", "hr" and "hrs". Two hand-kept lists of the same facts is the cause.

I want a single table of unit words in the unit module. Each unit gets its name, its plural, then its short forms, with days having fewer entries. `unitName`, a public `unitOfWord` (comparing case-insensitively) and a `unitWords()` that returns one space-joined text per unit all read from it. The old private lookup in the schedule file goes away.

The options layer could include the unit header and call `unitWords()` itself. Instead I pass the list into `readProgramOptions` and an exported `helpText`, so argument reading stays free of schedule knowledge. That means `main` and the test helper `optionsOf` both pass `unitWords()`. The help puts two units per line, indented under the EVERY text, with ", " between units and no trailing separator. `main`'s report call switches to designated initialisers while I am there.

The test should try every candidate word through `readEvery` with a count of 1. That includes the words the reader should take and some it should not: "ms", "w", "week" and "parsecs". For each word it accepts, the test checks that the help contains the word with a space before it and a space, comma or newline after it. It also checks that exactly 18 words are accepted, which is five each for seconds, minutes and hours plus three for days. That pins both directions.

A second data-driven test should cover `--every` against the window. It feeds in a blank inside the count, a hexadecimal count with a short unit, and a D exponent in capitals. It then puts the parsed count and unit into the view and checks that the login-entry words the controller writes back read "--every 10 minutes", "--every 16 seconds" and "--every 10 hours". Whether `readEvery`'s count parsing already matches the box on these cases still needs a look.